The randomized sessions test still assumes the old behaviour, where long actions ran inside nested event loops. Its check that nesting reaches at least three handlers no longer fits. Long actions now stack instead. The most that should ever run at once is a flight started during the demonstration. The test should confirm exactly that depth, so that deeper stacking is caught as a regression.

Today cleanupTestCase prints a summary that ends with "nesting up to %lld handlers". When there were at least a hundred sessions, it asserts t.DeepestNesting >= 3. That bound only made sense when every flight, wait or celebration re-entered the event loop, so handlers piled up. Long actions now live on an action stack: RESET ends a running or paused flight instead of carrying on from home, and a dropped target ends the flight. The deepest stack a session should reach is two, which is the demonstration plus a flight started during it. DeepestNesting probably now counts that stack depth, and I still need to check how the driver records it.

A lower bound alone would no longer say anything useful, because depth 2 is both what the driver is meant to reach and the ceiling. So I pin it with QCOMPARE against 2LL, which fails both if the driver stops reaching that state and if anything stacks deeper. The early return below a hundred sessions stays, because short runs may not reach the demonstration flight. The other reachability checks stay as they are. The message and the comment change to speak of long actions and states rather than nested handlers.